The phase plot window has its French text hard-wired: the window title, every menu-bar entry (Magnitude, Origine des phases, Echelle de la phase, Degrés /Radians, Afficher les valeurs, SCHEMA, Retour) and the status hint shown while the phase origin is dragged. A translation loaded into the application never reaches any of it, so this window stays in French while the magnitude window, the combined view and the dialogs it opens become translatable. Every user-visible string in this window should go through Qt's translation system. With no translation installed, the window must look exactly as it does today, access keys included.

The TFL_phase constructor passes plain string literals straight to setWindowTitle and to QMenuBar::addAction. The status hint in Originedesphases1Click is built with QString::fromUtf8. Those become QStrings directly. lupdate cannot pick them up and no installed QTranslator is ever consulted, so the window can only ever show French. The magnitude window, TFL_mag_phase and the TFmode and TFAgArg dialogs are being moved to tr() at the same time. Left alone, this window would be the odd one out.

Since TFL_phase is a widget, tr() is the obvious tool, and it matches what the sibling windows use. QCoreApplication::translate with an explicit context belongs in the free functions of the scene code, which have no class to hang a context on. Here it would only add noise. tr() decodes its source text as UTF-8, so the accented literals ("Degrés", "relâcher") keep their meaning and the explicit fromUtf8 call is no longer needed. The source strings stay byte-for-byte the same, including the double spaces in the drag hint and the & markers. With no translator installed, the output is therefore what it is now. Translators will need to keep the access keys distinct across the menu bar.

Two points need a look. First, tr(Title) only works for extraction if Title is a plain const char* whose definition is marked with QT_TR_NOOP in the right context. Otherwise lupdate will not see the text, and it is probably worth checking how the magnitude window's Title is declared. Second, the context tr() uses depends on whether TFL_phase carries Q_OBJECT. If it does not, the context falls back to PlotWindow's or QMainWindow's. That should be checked so the .ts file groups these strings under the right class. "SCHEMA" goes through tr() as well, even though it may well stay the same in every language, so a translator can decide.

A test should confirm two things. With no translator installed, the title, the seven action texts and the drag hint read exactly as before. With a small test translation loaded for the right context, those same texts change. Together these show the strings are both translatable and unchanged by default.